The swap and undo-polish paths use a stored anchor's range into its stored value without checking it. A range that runs past the text, is negative, or has an edge between the two halves of a surrogate pair should be refused with an "unknown" answer, writing nothing to the field.

Today `replaced` takes the UTF-16 range over the anchor's value and clamps anything outside the text. So `swap` and `undoPolish` build an expected string from a bad anchor without any complaint. Clamping hides the mismatch, and a range edge inside a surrogate pair would cut a character in half. I want a predicate that `swap` and `undoPolish` check first, answering "unknown" through `answerLater` when it fails. Putting it in `replaced` would not do, because that function's documented clamping behaviour stays as it is. The predicate rejects a negative location or length. It checks the length against `len - location` rather than adding, to avoid overflow. An edge counts as splitting a pair only when it sits strictly inside the text, with a lead unit before it and a trail unit at it. Both edges may sit at 0 or at the end.

I need `unicode/utf16.h` for `U16_IS_LEAD` and `U16_IS_TRAIL`, and a declaration in the header. The fuzzer should pin down this contract: for any range that passes the check, `replaced` yields exactly `now.size() - len + first.size()` units. It should also exercise `sharedEnds` on the substring that the check accepts.